Appending, replacing and reading a file each keep their own list of failure causes and their own table for turning a Windows error into a cause. The tables disagree, for example on a missing file, so the same problem can get different messages depending on the operation. All three should name failures from one shared set of causes with one mapping.

Right now the append code has its own `causeOf` switch that returns `AppendCause`. It sends `ERROR_FILE_NOT_FOUND` to FolderMissing, and it has no cause for sharing or lock violations. `failure(DWORD)` builds an `AppendResult` from that switch, and `openLocked` builds its IsFolder result by hand. The replace code and the read code each carry a near copy of this table with small differences. Replace has FileMissing and InUse, and read has Missing and Locked. That drift is the real problem, so I am moving the table into the shared `detail` code and having `AppendResult` alias the shared `FileResult`.

I am pulling in `detail::failure` and not keeping a local wrapper. `lastFailure` passes `int(GetLastError())`, and the IsFolder path uses the two-argument overload with `FileCause::IsFolder`. The replace and read sides switch to the same causes, and the append header drops its enum.

Errors the old switch sent to Other may now get a named cause, such as a sharing violation becoming InUse. The message text that callers build from the cause still needs a look for every new value.

A test should pin down that each Windows error maps to the same cause through append, replace and read. It should also check that a folder refused with access denied still reports IsFolder when appending.